When the page hands `setUiConfig` a JSON text nested extremely deeply, for example hundreds of thousands of opening brackets, the plugin can crash. That is because JUCE's JSON parser recurses once per level and runs out of stack. Such text should be refused and leave the current configuration untouched. Ordinary configurations must keep loading.

Today `OrganProcessor::setUiConfig` passes the incoming text straight to `juce::JSON::parse`. Only after parsing does it check that the result is an object. The parser descends once per bracket level, so a text with very deep nesting can overflow the stack before any of our validation runs. A real configuration only goes four levels deep (the object, sysMap, an entry, and pat). I plan a cheap character scan before parsing. It counts the depth of `[` and `{` and returns early once the depth passes a generous limit of 32. I prefer this to catching a failure after the fact, because a stack overflow cannot be caught. Brackets inside JSON strings must not count toward the depth. The scan therefore tracks whether it is inside a string and handles backslash escapes, including an escaped quote.

The test feeds 200000 nested brackets and expects `sharedConfig` to be unchanged and `uiConfigJson` to stay empty. It also checks a string value that holds 100 repetitions of "[{" followed by an escaped quote. That text must still apply split 30 and one sysMap entry, which proves that quoted brackets are ignored and that the string ends at the right quote.